The project lock beside Road.mdb is not dependable enough. It is written in two steps (the lock first, then the project's lines appended), so a reader can catch it half-written. Its network-disk lock can be dropped when some other handle of the file in the same process closes. A process number alone is trusted to say whether the holder lives, which fails across sandboxes, containers or reused numbers. On user-space and network file systems, cached answers can hide another instance's lock. I want the lock made whole in one step, held until we let it go, judged correctly, and read fresh from the file server.

Today the lock is a QLockFile, and markLock then reopens the file with QFile to append the project's lines. The only native-lock code in this file is in removeLockFileIf. It opens the lock, takes flock, checks that the locked inode is still the one at the path, asks `stale`, and only then takes a process-wide fcntl F_SETLK record lock. The comment explains that order: closing any other handle of the file in this process lets that kind of lock go, and `stale` reads the file. So the design already knows the weakness. The QLockFile it mirrors has the same weakness, and our own append-and-close in markLock is just the kind of close that can drop a holder's lock.

I want a lock-file primitive of my own in this file. It opens with O_CREAT|O_EXCL|O_CLOEXEC, so it is made only where nothing is under the name, and tells Exists (EEXIST) apart from Failed. It writes all the bytes in a loop that retries on EINTR and fsyncs them. If the file cannot be written whole, it unlinks it and reports Failed with the saved errno, or EIO when a zero-length write left errno at zero. It then takes flock plus an open-file-description lock (F_OFD_SETLK) on the whole file. An OFD lock belongs to the descriptor, not the process, so closing another handle does not free it, and it still conflicts with the process-wide lock an older QLockFile takes. I ignore the results of both lock calls. Some user-space file systems keep no native locks, and there the lock is judged by its contents. The destructor only closes the file. Removal stays with the owner, who knows it is its own. The small wholeFile helper serves both this and removeLockFileIf.

Once the lock is OFD, removeLockFileIf should take F_OFD_SETLK too. The close-ordering comment then no longer applies and I rewrite it. The header comment should say that a lock whose holder still holds its native locks stays.

Judging staleness needs more than QLockFile's pid check, so I add processSpace, which reads the /proc/self/ns/pid link. Two spaces can carry the same number, so the lock text should record the space. processRuns rejects a non-positive pid and any pid above the pid_t maximum. It treats only ESRCH from kill(pid, 0) as gone, so EPERM means alive. It then compares the executable's base name from /proc/<pid>/exe, stripping " (deleted)" when the program was replaced while running. An unreadable name counts as a match, so I err toward "runs". processName reuses the same reader on "self".

For user-space and network file systems I add readAfresh and surelyNoFolderAfresh. readAfresh opens with O_NOFOLLOW, drops the page cache with posix_fadvise, and preads up to limit+1 bytes so the caller can tell an oversized file. On failure it returns nothing with errno preserved. surelyNoFolderAfresh opens the path with O_DIRECTORY and counts only ENOENT or ENOTDIR as surely absent.

Other code has to change with this. The project-place code drops QLockFile and builds the whole text up front. That text starts with the QLockFile-compatible lines (pid, program, host, machine id, boot id) so older versions still read it, then the project lines, the process-space line and a random instance number. Holder parsing moves to text, and the write guard checks for our own lock read afresh. Tests should pin down several behaviours: make on an existing path gives Exists with EEXIST; a held lock survives closing another handle to it in the same process; removeLockFileIf refuses while a LockFile holds the file even when `stale` says yes; readAfresh caps at limit+1; processRuns is true for our own pid with processName, false with another name, and false for 0 or an out-of-range pid.